Each library-tool command (find, check, export) handles `--help` and `--version` with its own copy of the same checks, and `check` does not behave like the others. With `--version` it still goes on to gather the libraries it was given, or the default library, before the version is reported, where find and export answer at once. I want every command to treat these two requests the same way: help first, then version, and nothing else read from the command line. Users should see consistent behaviour, and future commands should get it without copying it again.

Today parseFind and parseExport each parse the arguments, then test for "help" (filling helpText with helpOf and the command's description) and for "version" (setting Command::Version), and return early in both cases. parseCheck tests for help and returns, but folds version into one expression: the command becomes Version or Check, and the code then fills request.libraries from the positional arguments, or with defaultLibrary when there are none. So `check --version` yields a Version request that carries libraries, while `find --version` and `export --version` carry nothing more. The divergence comes from the same logic being written three times.

I'll put the two checks in one small function in the anonymous namespace. It takes the parsed QCommandLineParser, the usage text and the command's description, and returns a std::optional<Request>: filled for help or version, empty otherwise. Each parser calls it straight after a successful parse and returns the contained request if there is one. I prefer an optional to folding the checks into addCommonOptions, because that runs before parsing and cannot see what was set. I also prefer it to throwing a special exception, since help and version are ordinary answers, not failures. Returning a whole Request keeps callers to one line. The file needs `<optional>` for this.

Help still wins when both options are given, as each parser already tested it first. Parse errors still throw UsageError before either is looked at. parseFind still parses withColourValue(arguments), so colour handling before the check is unchanged. For export, version is still answered before the check for exactly two positional arguments. The one change in behaviour is in check: a version request no longer collects libraries. Whatever follows in the check path, and whoever consumes a Version request, probably does not rely on libraries being set, but that still needs a look. Any other command parsers in the file that repeat this pattern should probably be moved to the shared check too.

Tests should pin down that `check --version` gives Command::Version with an empty library list, and that `check --help` gives help text. They should show that help takes precedence over version for each command, and that `export --version` with the wrong number of positional arguments still returns Version rather than throwing. Plain find, check and export requests should come out as before.